The boiling point at a given vapour volume fraction treats the vapour as salt-free. Near and above 800 °C the vapour carries a good part of the salt, so the pressure, phase split and bulk density it reports disagree with the model's own fluid state at that pressure. The density calculation at the returned pressure should come back two-phase with the requested vapour volume fraction, and the reported bulk density should match it.

Right now `equationForBoilingGasVolume` builds the two-phase mixture with the vapour's salt fraction set to 0.0, even though `calculateLGPoint` has just given `c.xV`. `calculateBoilingPointWithGasVolume` then works out the bulk density on its own, taking the vapour mass fraction as 1 − x/xL, which again assumes salt-free vapour. At low temperature xV is tiny and the error hides. Near 800 °C the vapour can be about a fifth salt by mass, so the lever rule is wrong. The root then lands on a pressure where the model's real state holds a different vapour volume. I will pass `c.xV` into `mixture`, and compute `rhoMix` by calling the same `mixture(min(x, xL), xL, rhoL, xV, rhoV)` instead of repeating the formula. That keeps one lever rule shared by the root function and the reported density, so the two cannot drift apart again. The `x > xL` validity check stays as it is. How `mixture` behaves when x comes close to xV still needs a look.

Salt-rich vapours sit at very low pressures, so fixed-density pressure searches that start from a molten-salt guess probably need a much wider bracket, reaching far below a bar. One test should run over T, w and f and check that `rhoMix` equals the lever rule with xV, and that `calculateFluidDensity` at the returned P comes back `kLiquidVapour` with `vapourVolumeFraction` ≈ f. A second should recover such low pressures from distant guesses.